With a blank CD-R in the drive, the check report treats the empty first track from READ TOC as real data. It shows the disc type as "data mode 1" and the tracks as "1 (1 data, 0 audio)". A blank disc should read as blank everywhere in the report, so nobody mistakes it for a recorded disc.

The "clv12-blank-cdr" preset already pins the capacity line to "Capacity   : none, the disc is blank", so the capacity path already knows the disc is blank. The type and track lines do not. On a blank disc the drive answers READ TOC with one empty first track, and the report probably reads that entry like any recorded track. The type then comes out as "data mode 1" and the count as one data track. The fix is likely to use the same blank-disc detection that feeds the capacity line when building the type and track lines, rather than adding a second heuristic that could disagree with it.

The test should find "Type         : blank" and require the next two lines to be "Tracks      : none recorded" and then the capacity line, in that order. It should guard with ASSERT_GE so the offsets stay in range. The CD-R(W) information section must still appear, because a blank disc is still a writable medium.